The shuffle result dialog reports the exact check only as one line of text. Nothing shows at a glance how each side's total sits against the acceptance window, whether after a passed run, a failed run, or a switch to another distribution such as no shuffle, halving or the best plan. Each side should get a visible indication of its total against the window, green when inside. Separately, when the best plan has a short side B and nothing left out, it is sometimes displayed with its sides swapped, so the plan shown no longer passes. It should keep its sides.

Today `showExact` only sets the text of the `exact_` label from `exactLine()` and enables or disables the best-plan menu item and buttons. The dialog has no graphic for the sides. I want a small bar per side, placed under that label. Each bar draws a scale from 0 to somewhat past the window's upper end, marks both window ends, fills the side's sum in green (0x2e,0xa0,0x43) when inside and orange otherwise, and labels it "A面"/"B面" with the short time. For the test to reach the bars they need object names "Bar_A" and "Bar_B" and getters for `sum()`, `inside()`, `text()` and `fillColour()`.

The key choice is where the sums come from. I could read them from `exact_`, but that describes the exact search, not what is on screen after "振分無" or "２分割". So `showExact` should compute both sums from `results_.plan()` with `listTime` and hand them to the bars with `exact_.lo` and `exact_.hi`. `showExact` probably runs after every redraw, so the bars then follow whatever distribution made the plan, with no separate hook for each mode. The scale is the largest of `hi` and the two sums, plus the greater of 60 and `hi/10`. That way an 800 s side A still fits, and I clamp the scale to at least 1.

While writing the best-plan case I hit the second problem. `chooseBest` copies the exact sides into the tape, and `drawPlan` then calls `normalisePlan` with code 0 for both optimised and best modes. That puts side A first by registration order. The existing test already allows a best plan whose `sumB` is below `lo` when `countRest` is 0. Normalising such a plan can move the short side to the front, and then the displayed side A is out of window. I don't want to change `normalisePlan` itself, because optimised mode still wants code 0. Instead, `chooseBest` decides once, where the exact sums are known. If `sumB` lies within the window the code stays 0; otherwise it is 2, which keeps the sides. `drawPlan` uses that stored code only in best mode.

That makes the old assertion in `TheBestPlanIsShownAndWrittenBack` wrong in the short-B case. It demanded that `sideA[0]` be registered before `sideB[0]` whenever both sides are non-empty. I'll limit it to `sumB >= exact.lo`, the case where registration order still applies.

There are a few edge cases. Before any `setSum`, the bar text is just the side name and nothing is filled. `text()` trims the formatted time, while the test compares against a `simplified()` string built from `formatTimeShort`, so the two have to agree. A failed search still leaves a plan on screen, and the bars must follow it too.

The new test should use `{300,300,200}` with target 400 and tolerance 100. After the run passes, both bars match the plan sums and bar A is green. After "振分無", side A holds 800 s and is not green. After "２分割" the bars still match. After `chooseBest`, the sums are exactly (500, 300), A is inside, and the short B stays side B. Then `{100,100}` with target 150 and tolerance 0 gives a failed search, and the bars should still match the plan. The shared check also pins that the two fill colours are equal exactly when the two inside flags are.